The test files each keep their own copy of the frame-type names and of how a mounting-direction code maps to its radio button and hidden-list entry. The copies can drift apart. Keep one shared table that every dialog test uses, so the mapping lives in one place.

Right now this test file defines `InstallShown` and `kInstallShown`, indexed by the direction's device code, plus a `kFrameTypes` array of seven names. Another test file keeps its own `kRadios` and `kInstallCodes` pair and a `std::string` copy of the frame types. That is two encodings of the same mapping: one is indexed by code, the other lists radios top, right, bottom, left with a parallel code array. A mistake in either copy would go unnoticed. I'll move the code-indexed form into the shared fixture header as `inline constexpr`, since it needs no second array, and delete both local copies here.

The other test then loops over `kInstallShown` by code and casts the index to `std::uint8_t`. The header needs `<array>`. Its `kFrameTypes` becomes `const char*` where it was `std::string`, so I still need to check the comparisons against `Selected(...)`. The existing tests should pass unchanged, which shows the shared tables match what each file used before.